When a TDBLogon that earlier logged on through an SSH tunnel logs on again without SSH, the old tunnel stays open. This can happen from a task file section with no SSH settings or from command-line parameters. A new logon should leave nothing from the previous session running.

Right now LogonFromIni and LogonFromParams both start with m_connection->Disconnect(). That drops the database session but does not touch m_tunnel. If the next settings have UseSSH off, or come from params (which never open the tunnel), nothing closes the tunnel from the earlier logon. GetSSHConnection()->IsConnected() then still reports true. Logoff() probably already tears down both the connection and the tunnel, so I'll call it at the start of both entry points. I prefer that to adding a tunnel disconnect next to each Disconnect(), which would duplicate the teardown logic. I still need to check that Logoff() doesn't reset anything that ApplyToConnectionAndSSH relies on afterwards.

The test should log on first through the tunnel from an ini section and check that the tunnel is up. Then it should log on again, once from a section without SSH and once from params. Each time it should assert success, the new Server and Port on the connection, and that the SSH connection is no longer connected.